The sound player example loads every file whole before it plays, Ogg Vorbis included. A long Ogg file therefore has to be fully decoded before any sound comes out, and it sits in memory the whole time. The example is meant to show off the clip and channel interface, so Ogg files should be streamed: decoded while they play, starting at once. WAV files can stay loaded. The player should tell the user which mode it picked for each file. The example's end-to-end test should check both paths against a real sound server, not only WAV.

Today the example test writes one second of a 440 Hz tone at half scale to a WAV file in the temp dir. It runs sound_player on that file with a PulseSession recording the output and sleeps 2500 ms. It then taps Down, Left, f and Space and quits with Escape. It expects a clean exit, a peak above 4000 in the recording, and output of "playing <path>" followed by the volume, pan, rate and paused lines. The player itself calls LoadClip on whatever path it gets, so only the loaded path ever gets exercised end to end.

On the player side I want to try StreamClip first, because it returns none for anything that is not Ogg Vorbis. If that gives nothing, the player falls back to LoadClip. It remembers whether the clip is streamed and reports "streaming " or "playing " in front of the argument. Branching on the file extension would have been the obvious alternative. I would rather let the streaming loader decide, because then there is one notion of what counts as Ogg, and the existing "cannot load" exit with status 1 still covers files that neither loader accepts. The ring buffer and the output-thread draining get their own unit tests elsewhere. This test is about the whole program.

For the test, I derive the Ogg file from the same WAV by running /usr/bin/oggenc quietly and asserting it exits with status 0, so both runs play an identical tone. Then I wrap the existing body in a loop over two (file, verb) pairs. Each iteration gets a fresh PulseSession and a fresh window, and a SCOPED_TRACE on the file, so a failure names which format broke. The expected stdout is built from the verb plus the file. That pins down that the WAV keeps saying "playing " and the Ogg says "streaming ".

There are some edge cases. Lossy encoding will alter the samples, but the peak check only needs more than 4000 against a half-scale source, so a Vorbis round trip should pass comfortably. The stream may take longer to start under load, and the existing 2500 ms sleep before stopping the recording is probably enough. The keys must still steer a streamed channel: volume 0.9, pan -0.1, rate 1.1 and pause have to behave the same as for a loaded clip, and the shared expected output checks exactly that. The test now depends on oggenc being installed. That is acceptable for this environment, and the ASSERT fails clearly if it is missing.